The "Kinematika (+ meze)" entry in the top-level page tree has no page behind it, so selecting it opens nothing. Users need this braking calculation with bounds to be available from that entry, just as "Kinematika" already opens the braking page.

In the registry's kTree, "Kinematika" points at kinematics::braking_page(), but "Kinematika (+ meze)" holds nullptr with no sub-pages, the same as the other unimplemented entries like "Dráha na zastavení". I am adding a braking-with-bounds page in the kinematics module and registering it here by including its header and passing &kinematics::braking_bounds_page() in place of the nullptr. The entry's title, empty sub-page list and trailing 0 stay unchanged, so the tree keeps its shape.

The new page reuses much of the braking page's input checking and pedal-press output. That is why I am moving the checks, substitutes and warning texts out of the model header into a shared helper, with read_checked and write_pedal_press_speed, rather than copying them. The field port now resets the cursor so long values show their leading digits. A test should confirm that the tree entry resolves to the bounds page and that the braking page still raises the same warnings and substitutes as before.